In a multi-job batch that converts to .doc, every document still goes through the single office instance of the run. The jobs queue behind each other at the office step, so extra jobs barely speed the batch up. The run should be able to keep several office instances, each converting one document at a time, so that these steps overlap. All of them must still be stopped and their profiles removed when the run ends.

Today the header promises one process-wide instance. It is started for the first document, and EndOfficeInstance stops it and removes its private profile. The implementation keeps one session behind one mutex, so concurrent ConvertWithOffice calls from batch threads serialize on that session. That serialization is the bottleneck. I want a small pool of sessions instead. A document leases the lowest free one and waits only when every allowed instance is busy. An instance is started only when a document finds the others busy, so a run that allows one behaves exactly as before and keeps its single instance.

I'll declare SetOfficeInstances(count) with a default of 1. The batch code sets the count from the job and file counts, because starting an instance costs about as much as four small documents. EndOfficeInstance has to stop every instance and delete every profile. Its comment moves to the plural. I'll also add OfficeInstancesRunning for tests. The kill path and OfficeInstanceGroup still talk about a single instance, so I need to check how they behave with several. A test should run two threads with the count at 1 and expect one instance. It should then allow two and expect two instances, all outputs valid Word documents, zero instances after ending, and no leftover "office-" profiles.